The same walk over an object hierarchy (an object plus everything reachable through its `instances` lists, each object once) is written out separately in several places: saving a hierarchy, building the kernel, and collecting and applying ECR levels. The copies have already drifted: the kernel's walk visits instances in reverse order while the others keep their listed order. I want one shared way to list a hierarchy's objects, with a single defined order, that all these callers use.

In this file, `Hierarchie` is a private helper in the anonymous namespace. It walks depth first from `o` with an explicit stack and a seen set, skips null and already-seen objects, and reverses each `instances` list before pushing it, so objects come out in preorder and in the listed order. The kernel code has `ObjetsDeLaBase`, which does the same from `sym::superClasse` but pushes instances without reversing them. The levels code has a templated `ParcourirHierarchie` that calls a visitor and otherwise matches `Hierarchie` exactly. So there are three copies, one of which produces a different order.

I will move `Hierarchie` out of the anonymous namespace, rename it `ObjetsDeLaHierarchie`, declare it in the header the callers include (rules/Hierarchies.h), and have `EnregistrerHierarchie` call it. I prefer returning a vector over keeping the visitor template, because callers then just use a range for loop. In `AppliquerNiveauxParDefaut`, the early `return` in the lambda becomes `continue`. One difference is that the list is now taken before any object is processed. If `DefautsDeLObjet` or `RemonterNiveaux` changes `instances` during the walk, the result could differ, so that still needs a look. `ConstruireNoyau` now visits objects in listed order instead of reverse order. `Oublier` is probably independent of order, but I should confirm that.

Tests should check: preorder output that follows each `instances` list in order; each object appearing exactly once even when a cycle or shared instance exists; a null root giving an empty vector; and `EnregistrerHierarchie` still tagging only objects that can hold properties.